This benchmark file defines its own replacement for global operator new and delete so it can count heap allocations. Any other benchmark that wants allocation counts has to copy that code, and the copies can drift apart. The counting should live in one reusable place.

Right now this benchmark replaces the global operator new with a version that bumps the atomic g_allocations with a relaxed fetch_add and then calls malloc, throwing bad_alloc on failure. The two delete overloads call free. A pragma silences gcc's -Wmismatched-new-delete, because gcc can't see that the pair matches. It's all defined in this one file, so a second benchmark wanting the same count would have to duplicate it. Since these are global replacements, two copies linked into the same executable would probably clash as duplicate definitions.

I'll move the replacements, the counter and the pragma into a shared AllocationCounter.h and its source, include that header here, and drop atomic, cstdlib and new from this file. Whatever reads g_allocations in this file must then use the name the header exposes, so I need to check those call sites. The replacement functions should be defined in exactly one translation unit, not in the header. A test should confirm that the counts this benchmark reports don't change.